CMonster and CBird each carry an identical copy of the actor plumbing: three flight/death animations, hiding and showing them, recording the spawn point, tying balloons on, and wrapping around the screen edges. Any fix has to be made twice. Both should share one implementation so they stay in step. The bird's yellow name label is also hard to read against the light sky.

Right now CMonster derives straight from CQuadObject. It holds m_FlyLeft, m_FlyRight and m_Death, built through a local MakeAnim helper, and has private HideAll, StopAll and Show. It stores m_fSpawnX and m_fSpawnY. In Spawn it sets the balloon's home and position 40 units above the spawn point and creates the physics joint. In Update it pushes position and rotation into each animation, then wraps x from past 850 to -50 and the other way round. CBird has nearly the same code. The differences are its scales (0.6 for flight, 0.5 for death) and its fallback names. I am moving all of this into a shared CActor base in actors/Actor.h.

The header changes are these. CMonster derives from CActor, and the duplicated members and helpers go away. The includes move to core/StateMachine.h and world/SKFMapMgr.h, and the .cpp calls LoadLooks, PlaceAtSpawn, TieBalloon, FollowLooks and WrapAround. Two cases need care. WrapAround has to report the new position so the balloon is moved only when the monster is not falling. Separate flight and death scales have to keep the bird's old sizes. A test should pin down three things: wrap points at -50 and 850, the balloon offset of 40, and the right animation showing after a death.